The check for whether a value fits a database field is written in several places that do not agree. The edit controls, the grid, the UDF rules in the single and double forms, the default writer and the UDF loader should all decide the same way. A value the field cannot hold whole must be refused, never cut.

In ApplyBodyUDFRule, TfrmDouble asks TextFitsField whether the computed value fits the target. It asks first when deciding whether to write, and again when deciding whether to report the value as too long. TextFitsField lives in the KtrEdit unit. It counts code-page bytes for TStringField only and lets everything else through. Elsewhere, LoadUDFValues compares FitToField output with the input, and TMT_Doc::WriteDefault does the same. The platform data-aware layer already has FieldCanHold, and CheckFieldCanHold builds on it. That gives several definitions of "fits" that can drift apart. The right fix is to drop the KtrEdit copy and route every caller through FieldCanHold. Keeping TextFitsField as a wrapper would leave a second name for the same rule.

This file only needs both calls switched so that the write test and the report test stay consistent. CheckUDFValueFits still produces the message. The callers that now use FieldCanHold need the DBCtrls header. TKtDBEdit's CanType override goes, so the question of typed text going over the limit probably rests with the base data edit now, and that needs a look. The existing test should keep pinning that a null field holds any text, and that number fields are not limited by bytes.